The test sources and the DNG writer code do not match the project's formatter settings. Examples: a SCOPED_TRACE line in the Stage2 opcode test runs past the column limit. A nested ternary that picks the opcode list is wrapped by hand. Trailing comments on the TemperaturesOfStandardWhites checks have extra padding. A matrix product is split at the wrong operator. Running the formatter on these files currently produces noise, which makes real changes harder to review. The files should be brought to a state where the formatter leaves them untouched, with no change in behaviour.

In the Stage2 test, RequiredOpcodesOfLaterVersionsMoveTheRawStage builds one message that streams list, version (in hex) and flags into SCOPED_TRACE, all on a single line that is too long for the column limit. The opcode list is chosen with a chained ternary on c.list. That ternary is currently broken after the "=" and kept on one continuation line. The formatter instead wants the chain aligned, with each branch on its own line and the colons lined up under the first condition. In TemperaturesOfStandardWhites, the D65 and A comments sit three spaces after the semicolon where two are expected. The mapped-white product of MapWhiteMatrix and XYtoXYZ is split at the multiplication, but it fits on one continuation line after the "=".

The cause is simply that these lines do not match the formatter's output. The other sources have drifted the same way: the image writer, the conversion-settings test and the DNG builder test. So the sensible fix is to apply the formatter across the set rather than patch lines by eye. Hand-edits would drift again and would not match the formatter's output exactly, for example its alignment of nested ternaries and its packing of brace-initialised case tables. Some of that output is less readable, such as table rows packed two per line. Accepting it is still the point, because a clean formatter pass is what I want.

Every edit is whitespace, line breaks and comment padding. No token changes, so the test expectations, tolerances and traced values stay exactly as they are. The one place worth a second look is include ordering in the image writer: the formatter moves the strings.h include. That does not depend on order, but I should still confirm it builds.

No new test is needed. The existing suites should pass unchanged, since nothing semantic moves. A second formatter run over these files should report no differences, and that is the real check that the job is done.